A new output file written through OutputFile or writeOutput is always created with 0666 less the umask. Callers cannot ask for a different permission. Some outputs should be born with tighter or different bits, for example a file that should not be group- or world-readable. Both writing paths should let the caller say what mode a freshly created file gets. The umask should still apply. A file that already exists and is being replaced should keep its own mode.

Today OutputFile::open stats the target. If the target exists, it reuses st.st_mode & 07777. Otherwise it asks newFileMode(0666), so the 0666 is hard-wired. writeOutput just opens, writes and commits, so it inherits that fixed mode. The fix is to carry a mode from the caller into that one newFileMode call. I don't want another step that chmods after the fact, because the temp file should be created with the right bits before any bytes land in it. On OutputFile::open the new parameter goes last and defaults to 0666, which keeps current callers unchanged. writeOutput takes the mode explicitly, placed before the cancel default, so every existing caller of writeOutput has to be updated to pass a mode. Those callers still need a look. The header comments should say that a new file gets the mode less the umask.

Edge cases: a replaced file must still keep its own mode and ignore the argument. Directories are still refused. The stream path for FIFOs and devices returns early and never reaches the mode logic. Tests should pin three things: a new file created with, say, 0600 under a known umask comes out with those bits; an existing file keeps its old mode; the default still gives 0666 less the umask.